The simulator's status check reports "serving" whenever a server was ever started, even after that process has died or its socket is gone. Tests and the benchmark then never learn that clients fell back to running the fakes themselves. The check should reflect whether the server is really live.

Today isServing() is defined inline in the header as m_server != nullptr. That is true from the moment startServer succeeds until stopServer runs. A server that crashes still counts as serving. So does one whose sim.sock disappeared. Clients that find no socket quietly run the fake in their own interpreter, so results stay correct but slow, and nothing flags it. I want the check to require a live process, meaning QProcess::Running, and to require that the socket file exists (QFileInfo::exists). The socket path is currently built inline in startServer. I'll move it into a private socketPath() so both places use the same name. The definition then leaves the header and goes into the source file, and needs the QFileInfo include.

The benchmark round should report an error when the server stopped serving. A test should send a call with a non-numeric argument count and expect "exit 70". It should then check that the server still serves, that a normal adb devices call works afterwards, and that the command log holds only the good call.